File copies now run on several threads at once, but every copy that goes through user space (across file systems, or when a SHA-1 is wanted) still reads into one buffer shared by the whole process. Two such copies at the same time can mix each other's bytes into the targets and into their hashes. Each copy needs memory of its own, without spending a large allocation on a tiny file or on a copy the kernel does alone. Separately, callers need a way to get a batch of freshly written files or folders onto disk before a journal record or a rename relies on them, without one slow sync per file when the batch is large.

Today `Buffer()` hands out a single function-local static array of `kBuffer` bytes, and its comment still assumes the tool copies one file at a time. The static's initialisation is thread-safe, but its contents are not. `CopyThrough` preads into that memory, hashes it and writes it back out, so two threads in `CopyThrough` at once can overwrite each other's chunk between the read and the write. The target then gets the wrong bytes and the SHA-1 describes neither file. That is silent corruption, so the shared buffer has to go.

One option is a thread_local buffer. That would keep up to 256 KiB alive per worker thread for as long as the thread lives, and it would still be full-sized for a file of a few bytes. I would rather give each `CopyContent` call its own small object that owns the memory. It is sized to the file, clamped between 1 and `kBuffer`, and it allocates only when `get()` is first called. A copy that succeeds in the kernel never touches it, so it costs nothing. A zero-length range passes a null pointer instead of allocating. The lower clamp of 1 keeps an empty file from producing a zero-sized chunk. `CopyThrough` takes the object and reads in chunks of its `size()` rather than `kBuffer`.

In the sparse path, one buffer serves every data extent of the file. It is sized by the whole file, which is at most `kBuffer` and so no worse than before. The short-read check stays as it is: a read of zero or fewer bytes still means the file shrank and fails the copy. Since the chunk size is never larger than the buffer, a pread can never overrun it.

The second need is durability. The restore journal and probably `FinishBackupFolder` want what they just wrote to be on disk before they record it or rename it into place. An fsync per file waits for its own commit of the file system, which is fine for a handful of files and slow for thousands. So I am adding `SyncToDisk`. Up to `kSyncEachUpTo` items, it opens each through a caller-supplied function and fsyncs it. Past that, it calls syncfs once on any descriptor on that file system, accepting that this also writes out unrelated data. It reports the failing index, or -1 for the file system. It has to capture errno before `close`, because close may clobber it. A missing entry (ENOENT at open) is skipped, since there is nothing to sync. EINVAL from fsync is ignored, because some objects or file systems do not support it. The header also needs `<functional>` for the callback type.

Other files change too. Callers must pass an `open` that works for both files and folders, probably with O_RDONLY and O_NOFOLLOW. The restore journal probably needs to tell a failed sync apart from a failed write when it reports. That code still needs a look when I wire it in.

Tests should run several hashed or cross-file-system copies concurrently and check every target's bytes and SHA-1. They should also cover an empty file, a file smaller than the buffer, one larger than `kBuffer`, and a sparse file. For the sync, tests should check that a missing entry is passed over, that an open failure reports its index with errno intact, and that a count above the threshold takes the single file-system path with `*failed` set to -1 on failure.